WRITE-LINE drops everything after the first NUL character in a string, both on the command line and when writing to a file. It should write the whole string, embedded NULs included, so output is not silently cut short and matches what the program holds.

In fnWriteLine, when there is no stream argument, the text goes through jdutPrintf with a "%s\n" format. A formatted %s reads the wide buffer as a C string, so it stops at the first NUL. The file path cuts the text on purpose: after converting to UTF-8 it finds the first '\0' in the bytes and resizes there before adding the newline. Both paths therefore lose the tail of any string with an embedded NUL.

For the console, I append the newline to the JdString and pass the buffer and its length() to jdutPrintText, which is the length-aware printer the other output paths are moving to. For the file, I drop the truncation so fwrite writes every byte, including NULs. The \r\n to \n normalisation still applies to files only. A test should write a string with an embedded NUL to the console and to a file, and check that the full content and the trailing newline come out. It should also check that the return value is still the argument.